When the media adapter stream goes silent and has to be restarted, the now-playing island keeps showing the adapter's last, stale track until the adapter comes back. Instead, polling should take over immediately for the whole outage, so the island stays current. Once the adapter resumes, it should become the source again.

Today NowPlayingMonitor only listens to the stream's updated signal. applyAdapterUpdate marks the adapter as the preferred source, and while m_adapterPreferred is set the periodic reader poll does not run. If the stream stalls and is restarted, nothing clears that preference, so the monitor shows whatever the adapter last said until it speaks again. The stream now emits a stalled signal (the stream constructor also takes the scheduler now, which is probably what times the silence), so I connect that signal to a new slot, adapterStalled. It clears m_adapterPreferred and calls requestPoll right away. I prefer that over waiting for the next scheduled poll tick, because the displayed data is already known to be stale.

The test should pin three things. First, while the adapter is preferred, advancing 3s causes no reads. Second, a stall triggers one read at once, and then another on the 1.5s poll even though a title is shown. Third, the next adapter update restores adapterPreferred and stops the reads again.